The popup menu and the message dialog each build a throwaway cairo context to measure text, and each does it slightly differently from how the text is later drawn. They pick only the face name at normal slant and weight, and the menu sizes the font from a fixed menu height instead of the font it was given. A bold or italic font can therefore be measured narrower than it is drawn, which makes menus too tight and dialog lines wrap in the wrong place. Both files also keep their own copies of the same light-theme colours. Measurement should match drawing, and the palette should live in one place.

At present PopupMenu's constructor creates a 1×1 ARGB scratch surface and a cairo context on it. It selects font.faceName with CAIRO_FONT_SLANT_NORMAL and CAIRO_FONT_WEIGHT_NORMAL, sets the size to kMenuFontHeight / 1.15, takes x_advance of every row, and then destroys both objects by hand. Dialog::layout repeats the same steps with font.height / 1.15 for its greedy word wrap. Painter::text and fittedLines go through the private Painter::selectFont instead, which handles italic and, going by its intent, weight and cell height as well. So the width used for sizing and wrapping is not the width that gets drawn. That mismatch is the root problem. The duplicated setup and teardown is a second one, because each copy can drift on its own.

I want one small RAII type next to Painter. It owns the scratch surface and context, frees them in its destructor, cannot be copied, and gives back the advance of a string, treating null as empty. It should choose its font through the same selectFont that drawing uses. For that, selectFont becomes a public static that takes the libraries and the context, and Painter's two call sites change to match. I could instead build a temporary Painter just to measure, but Painter is made for drawing onto a real surface. A separate measurer states the purpose more clearly and keeps the scratch surface's lifetime in one place.

The shared colours (face 240, text black, highlight 0/120/215, highlight text white) move into the header as the single palette. The menu keeps only its local kFrame. The dialog keeps its button and list colours, and its selection uses the highlight pair, which has the same values. The menu will now measure at the given font's own height rather than kMenuFontHeight, so I need to check that callers pass a menu font of the intended size, and whether kMenuFontHeight is still used anywhere.

Tests should pin down three things. The menu's width equals kTextLeft plus the widest advance plus kTextRightMargin, floored at minimumWidth. A bold or italic font widens the menu and moves the dialog's wrap points. Painted pixels stay the same colours as before.